Downloads with a size cap fail for reasons that have nothing to do with the file. A proxy's authentication challenge or an error page whose announced length is above the file's cap is refused outright. Redirect and challenge pages count against the file's own allowance. The probe gives up on any authentication page larger than its small header-sized allowance. Without a file cap, an endless error page runs until the deadline. The cap should apply only to the file's own answer, refused early when it announces too much, while every other answer gets a generous shared bound.

Today the transfer hands maxBytes_ to the library as CURLOPT_MAXFILESIZE_LARGE. The library applies that to every answer's announced size, not only the file's. A proxy's 407 page or a redirect's body announcing more than the cap ends the transfer with CURLE_FILESIZE_EXCEEDED, and Finish turns that into "The file is larger than …". On top of that, OnDebug adds every incoming body byte to bodyBytes_, and OverCap compares the sum against BodyCap(). That is maxBytes_ for a file and kMaxProbeBodyBytes, equal to kMaxHeaderBytes, for the probe. So a file that fits can still fail because a challenge page arrived before it. A probe behind a proxy with a chatty login page fails too. And when maxBytes_ is zero, nothing bounds the other pages at all.

The root problem is that one number does two jobs. I want to split them. The file's cap stays with the file: OnBody already refuses bytes past maxBytes_, and I add an early refusal from the announced length. Everything that is not the file gets its own fixed bound, kMaxOtherAnswersBytes at 4 MiB. That is room for a proxy's larger ordinary pages, but still a stop for an endless one, and it holds whether or not a file cap is set. I drop the library option rather than try to work around it, because it cannot tell one answer from another.

For the early refusal I parse headers myself in OnHeader. A status line starting with "HTTP/" resets announced_ to -1 for the new answer. A Content-Length line, matched case-insensitively and longer than the bare name, sets announced_ if the number parses; a malformed value is simply ignored. On the blank line that ends an answer's headers, I refuse with the file-size message if that answer is the file (IsFileAnswer: File mode, status 2xx) and it announced more than a positive maxBytes_. An answer with no Content-Length, chunked for example, falls through to OnBody's running check.

IsFileAnswer reads CURLINFO_RESPONSE_CODE through a small AnswerStatus helper. This relies on the library having updated the code by the time the current answer's headers end and its body flows. That is probably true, but I should confirm it for redirects and for a CONNECT tunnel, where the proxy's answer reports 0 and so counts as not the file. OnDebug now skips file answers and adds only other bodies to otherBodyBytes_. OverBound replaces OverCap in OnBody and OnProgress. OnBody keeps reading 401/407 pages so credentials can follow, and drops every other non-file page. Any interim non-2xx answer is not the file and counts toward the shared bound.

With the library option gone, CURLE_FILESIZE_EXCEEDED no longer comes up, so its branch in Finish goes. The file-size message is now set by OnHeader or OnBody before they return 0, which probably surfaces as a write error with limit_ already filled. The bound's message names the answers that are not the file, so a user can tell the two limits apart. kMaxProbeBodyBytes and BodyCap disappear, since the probe now shares the same bound.

Tests should pin down several cases. A proxy challenge page larger than the file's cap still lets an authenticated download succeed. A redirect body plus a file just under the cap succeeds. A 2xx answer announcing a Content-Length above the cap is refused with the file-size message before any body byte is kept. A file without a length that streams past the cap is still stopped in OnBody. An endless error page is stopped at the shared bound, with its own message, even when no file cap is set. And the probe gets through an authentication page larger than the old header-sized allowance.